When several servers share one PostgreSQL database, each runs the hourly sweep of abandoned work tables. They delete the same rows at the same moment, which can make a sweep fail on another's locks or count the same key twice. Concurrent sweeps should each remove an abandoned table exactly once, leave live ones alone, and never fail. A server that finds a sweep already running should skip its turn rather than wait.

Today `sweepWorkTables` opens a transaction and deletes every CONSPLANCHAVE row whose DTCRIACAO is older than the lifetime. Nothing coordinates servers on one database. On SQLite the write transaction already serializes them. On PostgreSQL several servers race over the same rows, so a sweep can block or fail, and two sweeps can both count the same keys. Waiting on the rows would be pointless, because they go anyway. So I want a non-blocking, transaction-scoped lock: take it or bail with 0. The dialect header already hides backend differences, as `lockRows` does, so it gets a query that answers 1 or 0. On PostgreSQL that is `pg_try_advisory_xact_lock` mapped to 1/0. On SQLite it is a plain `SELECT 1`. It needs `<cstdint>` for the int64_t key.

The lock ends with the transaction, so there is no unlock path to get wrong. I reset the statement before the delete. The sweep's doc should say it returns 0 while another sweep runs. Tests should cover three servers sweeping 40 old and 5 new tables: 40 swept in total, 5 left, no failures. On PostgreSQL alone, a sweep run while another connection holds the lock should answer 0 and delete nothing, then sweep the table once that lock is released.